The batch configuration tool's sources no longer match the project's formatting rules. Many lines run past the column limit, and running the formatter over these files rewraps them, so the formatting check fails and every unrelated edit picks up stray rewraps. The affected code includes the apply loop, history listing, restore, the batch session, the write history, the net database history and the set applier. They should be formatted the way the formatter produces them, with no change at all to behaviour, output text, JSON or tables. That keeps future reviews limited to real changes.

`Rx24CfgTool::applyTo`, `history` and `restore` work correctly today, but several of their statements are wider than the width the formatter now enforces. Examples are the `applyTo` parameter list, the `table.add` call that builds the reason column from `BatchTexts::reason` plus an optional `": "` and detail, the `QJsonObject` appended for an unknown device, the `ApplySummary` line, the timestamp cell in `history`, and the `NoHistoryEntry` throw in `restore`. The same is true in the sibling sources: `BatchSession::fits` and `fileProgramId`, `BatchDevice::objectName`, `ApplyResult::succeeded`, `WriteHistory::summary`, `SetApplier::applyFile`, the `printRows` declaration, and the SQL and insert calls in `NetDbHistory`.

The cause is only layout. These lines were wrapped for a wider limit than the one the formatter applies now, so it keeps rewrapping them. The need is to bring the files in line, not to change what they do.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped line that differs even slightly from its output would be flagged again on the next run, which defeats the purpose. I'm also tempted to restructure some of the long expressions. For instance, the reason/detail concatenation in `applyTo` could become a small helper, or a local could shorten the `compatibleProgramIds(...).contains(...)` chain. I'll resist that. Restructuring mixes a behavioural risk into what should be a whitespace-only change and makes the change harder to review. Any such cleanup belongs in a separate change.

There are a few edge cases to check. String literals must not be split or altered: the SQL in `NetDbHistory::list` and `record` only moves to a new indentation. Its text, including the concatenated pieces and `"WHERE device_id = ?"`, has to stay byte-for-byte the same. The `"yyyy-MM-dd HH:mm:ss"` pattern, the JSON keys `"device"`, `"result"`, `"reason"`, `"detail"` and `"changes"`, and the `"unknown-device"` value must stay exactly as they are. The ternaries in `summary` and the reason cell must keep their operators and their grouping, and the parentheses around the reason plus detail expression must stay. I'll also make sure the header declaration of `printRows` only gains a line break, with its signature unchanged, so the implementation still matches.

Nothing else should have to change: no interfaces, no callers, no translations. Other files in the tool that the formatter also touches probably need the same pass, so I'll run it across the whole tool directory rather than stopping at the files I've already noticed. That way the check is clean everywhere, not just in the files I happened to open.

For verification, the main thing to pin down is that nothing observable moves. The build must succeed, and the existing tests for apply, history and restore must pass unchanged. A formatter dry run over these sources must report no further edits. It's worth confirming that the text table, the `ApplySummary` and `StoppedAfter` lines, and the JSON produced for an unknown device match their previous output exactly. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, is a cheap extra guard that only layout changed.